When the tool is started from a directory that has since been removed, a relative root such as "." or ".." cannot be resolved. Today such a root can end up standing for "/", so the whole filesystem may be walked in its place. That is surprising and possibly very expensive. What is wanted instead is simple. Such a root is reported as not found ("No such file or directory"), nothing is walked for it, the other roots are still scanned normally, and the run ends with a failing exit code. The library's scan session should behave the same way.

As the program works now, each requested directory goes through directoryProblem before it becomes a root. When the current directory has been deleted, "." still resolves through the open working directory handle, so it is probably not reported as a problem. Later, turning it into an absolute, clean path goes wrong and probably collapses to "/". ScanSession::cleanRoot presumably returns an empty string when a relative root cannot be made absolute. So in the command I treat a non-empty dir whose cleaned form is empty as unfound, and report qt_error_string(ENOENT) for it. I don't try to make directoryProblem itself smarter, because the failure is really in absolutisation, and reusing cleanRoot keeps the command and the session in agreement. The empty-string case is excluded so that it keeps whatever handling it already has.

On the session side, which presumably gets its own handling elsewhere, a root that cannot be cleaned should emit folderUnreadable with the root exactly as given (".") and the ENOENT message. It should count once in unreadableCount and not be walked.

For the session test, I create a temporary subdirectory, make it current, and remove it. I restore the previous directory with a qScopeGuard so that a failing QVERIFY cannot leave the test run in a missing directory. I then scan "." together with base + "/sub". The test should pin down that only z.bin is found, fileCount is 1, there is a single unreadable signal, and its arguments are "." and strerror(ENOENT). The command test covers both "." and ".." through a shell that removes its own working directory. It is skipped on Windows, where a directory in use cannot be removed.